When a program pauses with a long sleep and the process gets a termination signal such as Ctrl+C, the interpreter waits out the whole pause before it exits. Quitting should happen promptly, even in the middle of a long sleep.

Right now QtPlatform::Sleep calls QThread::msleep once for the whole duration whenever ms is positive. A caught termination signal only sets state that gets checked later, so nothing reacts until the full sleep ends. Interrupting msleep itself isn't practical, so I'll sleep in slices of at most 10 ms. Between slices I'll check QuitSignals::Pending() and stop early if a quit is requested. I'll measure against a QElapsedTimer rather than summing the slice lengths, so scheduling overshoot doesn't stretch the total. Zero or negative ms still returns immediately, because the loop condition is false from the start.

The QuitSignals header, and its Pending() query, probably come from the signal-handling work elsewhere. I need to check that QElapsedTimer is already included, since the new includes here are only quitsignals.h and algorithm. A test should confirm two things: a normal sleep still lasts about ms, and a long sleep returns within roughly one slice once a quit is pending.